Several test files each carry their own private helper that runs a piece of code, catches our Error, and returns its message, or an empty string if nothing was thrown. The stowline records tests have one such copy. These copies can drift apart, and each new test file is tempted to add another. I want one shared version in the common test support that every test uses, with the same behaviour. While these files are being touched, a few long lines should also be wrapped to match the project's formatting.

Today the records test defines `failure_of` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `const Error&` and returns `error.message()`. If nothing is thrown it returns an empty string. Any other exception type is not caught and goes on to gtest. The tests rely on this in two ways. `EXPECT_EQ` against an exact message checks the wording of a refusal. `EXPECT_NE(..., "")` checks only that a parse refused the input, as for the too-large version id and the malformed chunk replies. The loop over `bad_inits` uses it with `find` to check that the expected fragment appears in the message.

The helper belongs in the shared support header, next to the other capture helpers the upload tests already pull from `support/capture.hpp` (probably where `captured_stderr` lives). I'll name it `failure_text` and put it in `testing`. The records test then imports it with a using-declaration and drops its local copy and its `<functional>` include. I could leave the private copy in place and only add the shared one. That would keep the duplication the task is about, so I replace the call sites here. Other test files with their own copies still need a look, and probably the same swap.

The semantics must not move. The shared helper has to catch exactly `Error`, return the message unchanged, and return an empty string when the action completes. If it widened to `std::exception`, an unrelated failure such as a bad_alloc or a JSON library exception leaking past `with_context` would look like a refusal. The `EXPECT_NE(..., "")` checks would then pass for the wrong reason. The callers pass both capturing lambdas (`[&]` over `no_url`, `negative_id` and the loop variables) and non-capturing ones. A `std::function` parameter or a template accepting any callable handles both. The lambdas cast results to `void`, so the callable returns nothing.

There is a name-lookup subtlety. The test sits inside `namespace trovela`, so `testing::failure_text` finds `trovela::testing` before gtest's `::testing`. That is the same way the upload tests already use `testing::RecordedRequest` and friends. The using-declaration goes inside the anonymous namespace, where `failure_of` used to be, so the call sites read the same apart from the name.

The formatting changes are purely mechanical. The `parse_latest_version_response` expectation now fits on one line. The `init_tail` literal is too long and wraps after the `=`. In the sibling files, includes are regrouped so `<nlohmann/json.hpp>` sits in its own block after the standard headers. The `using` lines are sorted so `StowlineStandIn` comes after `StoredFile`. Long `EXPECT_EQ` calls are rewrapped. None of this changes what any test asserts, and I keep the expected strings byte-for-byte, including "missing member 'file.downloadUrl'" and the unsigned-integer messages.

The tests themselves are the check. Every assertion in `RefusesRepliesThatDoNotFit` must still pass with the shared helper, and so must the exact-message cases for the missing download URL, the negative id and the missing `error.message`. The non-empty checks for the too-large id and the incomplete or mistyped chunk replies must pass too. If the shared helper returned a different string on no-throw, or swallowed other exceptions, one of those comparisons would start failing or pass too easily. So I'll also check by hand that a non-throwing action yields an empty string.